Key presses are sometimes given a stale repeat decision. A new press or release that happens to reuse the same memory, key and timestamp as an earlier one is taken for that earlier event and gets its old answer. Each real press should be decided exactly once, however many objects it is offered to, including when a widget forwards it to its own window. The pairing of a shortcut check with the key press that follows it must keep working.

Today `isRepeat` keeps the last several decided events in `m_seen` and matches a new one by pointer, type, key and timestamp. Pointer equality is weak: Qt may allocate the next key event at the same address, and timestamps can repeat. So a real new press can match an old entry and return its decision without ever reaching `m_repeats.press`. The pairing of a ShortcutOverride with its KeyPress also only works when the override is the newest entry, and it is mixed into the same list.

I will replace the list with a single last decision that also records `isAutoRepeat()` and the object that received it, held in a `QPointer`. An event counts as the same only while it moves on to a different object: a parent, the focus, or a web view's window. A match at the same receiver is a new press. The pending override gets its own slot and is cleared by whatever event is decided next. The event filter must now pass `watched` to `isRepeat`. Tests should check four things. One event offered to several objects calls `press` once. A fresh event at the same receiver is decided anew. An override followed by its KeyPress shares one decision. An unrelated event in between drops the pending override.